When a fresh result goes into the top-ten list, the list only hands back the new entry's place as text, plus a prepared banner string. Callers and tests have to parse that text. The list should report the place as a plain number, so callers and tests stop parsing text and can check the place directly.

Today checkEnterResult turns hsc.rankText into an int with toInt and an isNumber flag. It checks that the parse worked and that the rank lies between 1 and lines.size(). It then takes lines.at(rank - 1) and compares the moves, time and trimmed name with the fresh result. It also checks that hsc.bannerText equals bannerText(input.name, hsc.rankText, level). That ties the list object to the wording of the window's banner, and it makes every reader parse a number the list already knew. I am reshaping TopTenList so it holds list data and file handling, with names like ensureFile and readFile and no game state. So the place should come back as an int.

In the test, the parse guard goes away. The bounds check stays, since lines.at(rank - 1) must not go out of range. The banner comparison leaves this helper. Where the banner is checked now probably needs a look, likely in the window's own tests. The test should still pin down that the announced place points at the line holding the fresh result.